When a user changes a control on a process's control panel, the program is not told, so it cannot mark the project as modified. The same gap blocks keeping panel edits for save and presets. The library should report each user value change to the program, together with the panel it happened on.

Today the callback interface reports closed panel windows and forwards outgoing short and SysEx messages, but nothing says that the user changed a value. The sent MIDI bytes alone do not tell the program which panel changed. So I'm adding a virtual notification on the callback that carries the HvIfPanel pointer, with a default that returns true, so existing callbacks keep compiling. HalvixPanel::changeValue calls it after the model has sent the control's message, and only when a callback is set. The panel pointer is valid only for the duration of the call. The app side matches the panel to its owners through a copied list, because an owner's reaction may rebuild panels.

In the test fixture's callback, I record each reported panel in changedPanels. The existing message-form test then checks that one changeValue on "Raw" both sends its four packed messages and reports exactly that panel, once.